When a task chain cannot run to the end, its tasks are silently dropped. That happens when it cannot be queued, or when an operator's work throws. Clients whose operators pass resources on never learn this, so those resources leak. A throwing operator can also kill its worker thread. Tasks the engine gives up should be told why, and workers should survive.

Today WorkflowNode::run calls the operator's execute directly with no exception handling, and loadContext is unguarded too. Any throw leaves the worker thread, and that group's queue then waits for it for ever. When postTask fails, WorkflowSessionImpl::post only calls chainDone. The chain's tasks are released without any hook, so whatever a task would hand to its successor, or back to the client, is lost. I'll add a virtual abandon(int reason) on WorkflowTask with an empty base, so existing subclasses are unaffected. I'll also add a reason enum that separates never-run, out-of-memory (std::bad_alloc) and any other exception.

A free abandonChain walks mNext. The first task gets the reason and each later one gets TaskNotRun. It swallows throws from abandon, because abandon must never break the engine. Running a task moves into runTask, which catches everything and returns an end code. It closes the trace section only if one was opened, and it sets lastOp before load so a later unload still matches. The worker's handling of a non-zero end probably still needs wiring: abandon from that task on, and still count the chain as done. The tests should cover five cases. A successor that cannot be queued, a head that cannot be queued, a throw in the middle of a chain, a bad_alloc at the head, and a throw in the last task. For each, they should check which tasks ran, each abandon call and its reason, exactly once, and that flush returns.